When the alert sound test process crashes or is killed partway through, the PulseAudio server it starts keeps running. Each such run leaves a stray server behind. The test's audio server should always end when the test process dies, so that interrupted runs stop accumulating orphans.

The AlertSoundServerTest fixture starts a private pulseaudio through QProcess. It passes "--daemonize=no" and "--disallow-exit", and it sets "--exit-idle-time=-1", which tells the server never to exit when idle. Normal teardown probably stops the server, but if the test binary segfaults, aborts or is SIGKILLed, no teardown runs. The child is then reparented and lives on forever. I want two safeguards. The first is a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the kernel sends the server SIGTERM when its parent dies. That needs <sys/prctl.h> and <csignal>.

PDEATHSIG follows the parent thread, not the process, and it is Linux-only. The fixture already depends on PulseAudio and a unix socket, so relying on Linux is fine. As a second guard I change the idle time to 30 seconds, so a server that slips past the signal still exits on its own. This stays compatible with --disallow-exit, which only blocks client-requested exits. A test would kill the test process and check that the server is gone.